The macro editor still shows its built-in labels on buttons, captions and the insert-kind drop-down, while the rest of the window already uses the translated strings from the language tables. The editor should show localized text for its record/stop/insert controls, its delay options, the value fields and each entry of the insert-kind list. It should also be possible to capture screenshots of it in recording, insert and event-popup states, so the text can be checked.

The text-ID namespace gm::ui::text::ids holds string_view constants keyed to "StrNNN" entries up through the macro popup, report rate and LED labels, but nothing covers the macro editor. I'm adding a block of IDs for it. That covers Record, Stop, Insert, the record-delay choices, delay time with its ms unit, OK/Cancel, Edit, X/Y values, repeat count, the two input prompts, "until released" and number of cycles. The CB_Insert combo box needs its items in a fixed order, so I'm making that an array, kInsertKinds, instead of eight loose names. The index a caller passes then matches the combo position directly. The code that applies these strings to the widgets still needs writing and a look where the other IDs are consumed.

To check the result I'm extending the screenshot path with a macroEditor option. Mode 1 starts recording with no delay and sends Ctrl+A. Mode 2 right-clicks the second event, opens the insert panel and selects kind index 3. Mode 3 leaves the event popup open. The helper quietly returns when the library is empty or, outside mode 1, when the events list has fewer than two events. A test should pin that each insert kind's index lines up with its entry in kInsertKinds.